The keypad pages are hard to read. Their texts are drawn dark: the version line in blue, the legend in black, and the key captions in black, or blue for remapped keys. Yet the pages sit on the same dark panel and dark key caps as the keyboard pages, so most of that text disappears. The keypad pages need a light background and light key caps, including a lit state that still shows the keypad colour. Separately, the STOP word on the recording strip's narrow button does not fit between the button's rounded ends and should be fully visible.

Today `keyCap` paints one kind of cap. Unlit, it has a near-black edge, a dark body and a dark face gradient; lit, it is shaded from `kKeyboardAccent`. That suits the keyboard pages, whose captions are light. The keypad pages draw their captions black, or blue for remapped keys, and their version line and legend dark too. On those caps and on the panel behind them the contrast is very poor. The skin painters have nothing light to offer these pages, so the fix is new artwork, not a tweak to the text colours, which carry meaning.

I want a light panel for the keypad pages. It is a soft vertical grey gradient from near-white to a slightly darker grey, framed by a one-pixel mid-grey border. I also want a light keypad cap. Unlit, it has a grey edge and body with an almost white face. Lit, it is a pale mint drawn from the keypad colour: the edge is `kKeypadAccent.darker(140)` and the body and face are pale greens. Dark captions still read in both states. Each gets its own name in the `painters()` map, the caps next to `key-cap` and `key-cap-lit` and the panel next to `message-strip`, so the skin can ask for them per entry.

The cap geometry should not be duplicated: the rounded outer rect, the inset top face and the radii. The obvious shortcut is another flag on `keyCap`, but that would turn its colour choice into a nest of ternaries. Instead I'll pull the drawing into one `cap` function that takes a small struct of four colours: edge, body, face top and face bottom. `keyCap` and the new keypad cap then only pick colours. The keyboard caps must keep their exact current colours, so I'll carry those values over unchanged. The face stays inset by 3, 2, -3, -5 with radii 5 and 4.

The STOP problem sits in `labelledButton`. Its font size is `max(8, height * 0.55)` whatever the face's width. On the recording strip's narrow button the word overruns the rounded ends. I'll start from that same size and step down while `horizontalAdvance` of the text exceeds the width minus a small allowance for the ends. I'll stop at 8, the existing floor. At the floor a very long word can still overflow; I accept that rather than render unreadably small text. Wide buttons are unaffected, because the loop only runs while the text is too wide.

The painters are only half of it. The skin entries for the keypad pages' panel and keys must point at the new names instead of the current message strip and key caps. That wiring lives outside this file and still needs a look. Whichever pages draw those entries should pick them up without code changes, but I'll confirm that the lit state switches the same way it does for `key-cap-lit`.

For tests, the recording strip's status window should be grabbed after the clock stops. Over the STOP button's rectangle, a test should find a good number of near-white pixels for the word and plenty of bluish pixels for the face, which catches both clipping and a missing face. For the keypad, a check that the unlit and lit keypad caps come out light would pin the contrast. A screenshot of a keypad page would also be worth comparing by eye. Any existing test of the keyboard caps' colours must still pass, which shows the refactor kept them.